When a grid is exported to a spreadsheet through the bridge, borders that the grid draws through its OnGetCellBorder event are lost. The grid stores no borders of its own; it only produces them while drawing. So a cell that shows a red bottom line on screen arrives in the exported workbook (both the .xls output and the LibreOffice/ODS round trip) with no border at all. What is wanted is that every border the grid draws for a cell, with its pen colour, is written out as that cell's border in the sheet, so the exported file looks like the grid.

The bridge already carries a good deal of cell appearance when it writes a sheet. The LibreOffice round-trip test checks background fill, text rotation, notes, images, and hidden rows and columns. Borders are the exception. The grid does not hold them as cell data. It asks the OnGetCellBorder event at paint time, passing the row, the column, a TPen and a TCellBorders set. Probably the export path reads only stored cell attributes and never calls this event, so any border that exists only on screen never reaches the file.

The fix belongs on the export side. For each cell it writes, the bridge should fire OnGetCellBorder the same way painting does, with a pen and an empty border set. Then it maps the returned sides and the pen colour onto the sheet's border record for that cell. I prefer this to adding a border store on the grid. The event is already the single source of truth for what is drawn, and duplicating it would let the two drift apart. The format writers for xls and ods still need a look, to confirm they accept per-side border colour. The ODS writer probably has to emit fo:border-bottom, or fo:border when all four sides match.

There are edge cases. If the handler is unassigned, or it leaves the set empty, nothing should be written, and cells should keep whatever border they had before. Only the sides in the set should be written. The colour must be read after the handler runs, because the handler sets it on the pen. Hidden rows and columns that are exported because ExportHiddenColumns or ExportHiddenRows is on should get their borders through the same path.

For tests, I add a handler to both the xls hidden-rows test and the LibreOffice round-trip test. It sets clRed on the pen and returns only cbBottom, and only for row 0, column 0. Every other cell returns early and untouched, though no expected line checks that one cell's border does not spill onto others.

The Python checker for the ODS output has to learn to read borders. When it collects table-cell-properties per style, it now also records fo:border-bottom, falling back to fo:border. For each cell whose line is present and not "none", it prints "bottom line r c" followed by the last token of the border value, which is the colour. The expected output then gains "bottom line 0 0 #ff0000". The tuple default for cells without a known style grows to three Nones to match.

This pins down three things: a drawn border survives export, it lands on the right cell and side, and it keeps the pen colour. In the xls test the handler is installed just before the bridge is made, so it exercises the export path alone. Whether that test also asserts on the read-back border still needs a look once the reading side is checked.